When a user opens a saved configuration file made for a different switch model, and that file is shorter than the selected model's files, loading fails with the generic contents error. The user should instead be told the file belongs to another model and which model that is, so they can switch models and retry.

Today fromBytes first compares bytes.size() with fileSizeFor(model) and returns kContentsError if the file is too short. Only after that does it decode and run check(). So a complete file from a model with smaller images never gets as far as the signature and model-word check. It is reported as damaged when it is really just the wrong model. I want the verdict to come first. I will decode and check, and on Verdict::WrongModel return verdictMessage together with modelNamedIn(bytes), so the caller can name the model the file was made for. Other rejections keep their verdictMessage. The size check moves to the end, just before accepting.

This assumes decode tolerates short input and fills missing words from base. That needs a look, as does whether modelNamedIn handles short or odd bytes. Loaded probably gains a third field, and callers and the message text should use it. Tests should cover three things: a short file of another model yields the wrong-model result with that model named; a short file of the right model still gets the contents error; a full-size valid file still loads.